The totals test for exports checks only that the HTML and Excel-XML export of a filtered result ends with its footer rows. Nothing checks that the XLSX workbook and the PDF carry the same footers. A regression there could go unnoticed, and a user downloading a spreadsheet or PDF would get a report without its "Total" line. The test should also cover these two formats, on both SQLite and PostgreSQL, when a page sets FooterTotals on a money column and turns on XLSX and PDF export.

The test ExportsCarryTheFootersOfTheWholeFilteredResult already rewrites export.asp with a page size of 2 and footer totals. It posts the export form and parses the HTML-style output, where the last row's fifth cell has x:num equal to 10.25 and there are six body rows, four data rows and two footers. XLSX and PDF go through different writers, and the footer settings reach all exporters through FooterSettings. That function now reads g.Summary() instead of g.page->summary directly, so the binary formats deserve the same check.

I rewrite the page to enable ExportXlsx and ExportPdf alongside FooterTotals = 'Price'. I post "xlsx;hdr:;ttl:People;" and then "pdf;hdr:;ttl:People;" with the existing fmt prefix. Both outputs are binary, so I use the office reader helpers rather than parsing text. I write each body to a file in the temp directory, named with the process id so runs in parallel processes don't collide. I read the workbook with ReadSheets and the PDF with ReadPdf, and I remove the file at the end. This needs unistd.h for getpid, filesystem, set, and the office_reader header.

For the workbook I expect exactly one sheet, and I print the start of the body if not. I don't tie the check to cell positions, which depend on layout. Instead I collect every cell as kind:value and require both "inlineStr:Total" and "n:10.25", so the total is stored as a number, not text. For the PDF I expect a single page whose text contains "Total" and the formatted "$10.25". The page size of 2 must not limit either export to the first page of rows; the total covers the whole filtered result.